The post-processing benchmark times both the post-processing run and the python3-dbfread yardstick by wall clock. On a build machine shared with other work, its records-per-second figures and the ratio against the yardstick shift with whatever else is running, so a run cannot be trusted to show whether post-processing actually got faster or slower. The benchmark should report rates per CPU second for both the post-processing and the yardstick, so the numbers hold on a busy machine. The printed totals should say plainly that they are CPU seconds. Peak memory reporting should stay as it is.

Today `postProcessOnce` takes `Clock::now()`, a `steady_clock` reading, before and after `system.PostProcessTheBid(job)` and returns the elapsed time. The yardstick does the same around the `run(...)` call that starts python3 with dbfread on the first cost table. Both are wall-clock intervals. They include time the process spends waiting for the scheduler or for other jobs, so on a shared machine the rates and the "x python" ratio drift from run to run. That drift is what I want to remove.

I'll measure CPU time instead, as user plus system time from `getrusage`. I'll add a small helper, `cpuOf(who)`, that sums `ru_utime` and `ru_stime`: seconds plus microseconds divided by 1e6. A microsecond sum above one million is harmless because it is divided, not carried. For the post-processing, `RUSAGE_SELF` around the call gives the work of that run, since each measurement already happens in its own child process. If post-processing uses threads, their CPU is included too, and that is the cost I want to compare. For the yardstick, `RUSAGE_CHILDREN` is the right counter, because `std::system` waits on the shell and python. Those processes are reaped before it returns, so their time lands in the children total. That total is cumulative and already holds earlier children, such as the measurement runs and any generation steps. So I take a difference around the `run` call and never read the absolute value. Both figures then mean the same thing, and the ratio stays fair. Python's interpreter start-up and the dbfread import were already inside the wall-clock interval, so that part of the yardstick is unchanged.

There are other options. I could run both sides several times and take the minimum wall time, or pin the process to a CPU. Either would cost more runs and still pick up interference from the rest of the machine. CPU time answers the question directly and needs no extra runs.

Some edge cases. A very small table, or a clock with coarse resolution, can give a CPU delta of zero, and the division would then give infinity. I'll clamp both deltas to at least 1e-6 with `std::max`. CPU time leaves out time spent blocked on disk while the DBF output is written. That is acceptable: I'm after the cost of the work, not I/O latency. I'll say so in the header comment, where the rates become "per CPU second", and in the comment on `Result::seconds`. The summary line should read "s CPU" so nobody compares it with old wall-clock figures. `<chrono>` and the `Clock` alias are then no longer needed and should go. `maxRssKb` and the rest of `Result` stay as they are.

This is a benchmark, not a test, so the check is by hand. I'll run it twice, once on an idle machine and once under deliberate load. The records-per-CPU-second figures should stay close, while wall-clock figures would have dropped. I'll also confirm that the yardstick rate is not inflated by CPU from earlier children, which is easy to see if the first size and later sizes give similar python rates.